When a website backup is set up over FTPS and the server presents a certificate that nobody trusts yet, the setup wizard's log-in test simply fails. The user has no way to accept that server's certificate, so TLS sites with their own certificates cannot be added through the wizard. The wizard should instead show the certificate's SHA-256 fingerprint, ask whether to trust it for this site, and on an explicit yes store it with the site and retry the log-in. On no, nothing is stored and an error is shown. The command line gains the same through `--ftp-certificate`.

Right now `subSetSettingString` loads the stored FTP and database passwords but nothing about a certificate. `fields()` builds `WebsiteSettings` without one, and `startCheck` fills the FTP login with directory, passive and secure flags only. When `TestFtpLogin` reports `SetupCheckStatus::UntrustedCertificate`, `checkFinished` has no branch for it, so the wizard probably ends up on the generic failure path. The settings string, parser and normaliser are gaining an `ftpCertificate` entry ("ftpcert"), and the CLI is gaining `--ftp-certificate`. The wizard needs to carry that value through and to ask the user about it.

I keep the fingerprint in a member, `ftpCertificate_`, like the stored passwords, because the wizard has no text field for it. It is loaded from the existing setting string and replaced only when the user says yes. `fields()` passes it on only while SSL is ticked, so unticking SSL drops a stale fingerprint. `startCheck` hands it to the login as `trustedFingerprint`. In `checkFinished`, an untrusted result that carries a fingerprint goes to `CurrentInteraction().trustCertificate`, along with the host (the server text before any `:` port) and the subject. On yes I store the fingerprint and rerun the same `checkKind_`, so the user does not have to press Next again. On no I show the result text as an error anchored on the SSL checkbox. I don't trust the certificate globally on the `Ftp` instance: the CLI test expects `elementCertificate` to stay empty after a run, so trust stays tied to this one site.

`CheckWebsiteSettings` can now return `WebsiteField::Certificate` for a malformed fingerprint, for example one imported from a hand-edited setting string. So `widgetOf` must map that field to step 10, pointing at the SSL checkbox, since there is no dedicated field to focus. A result with an empty fingerprint should not trigger the question and should fall through to the normal error handling.

The wizard test should start a TLS test server and run the flow twice. With "no", the wizard stays on step 10, `lblError` is visible and the setting string has no certificate. With "yes", exactly one question is asked and the wizard moves on to step 30. The saved settings have SSL set and a 64-character fingerprint equal to the one asked about.